The exported cycle sheet (PDF) does not name the cycle as the window title does; it shows a file status line instead. Its chart also carries the on-screen markers: the orange bar, the cursors and the simulator's bar. A printed sheet should name the cycle and show only its curves.

Today `sheetPdf` sets the document title from `messages::sheetTitle()`. `renderCycleSheet` writes `FileStatusEnglish` or `FileStatusItalian` under the heading. The chart comes from `chartImage(3)`, which renders `MSChartColorCycle` with its children. The overlay frames are child widgets, so they land in the image. One way is to hide those frames around the render, but that changes visible state and risks repaints. Instead, I give `chartImage` a `cycleAlone` switch. It renders with `DrawWindowBackground` only, leaving out `DrawChildren`. The PNG export keeps its children. The title and the name line both come from `CycleTitle` through new messages.

In the export test, PDF metadata strings are probably written as UTF-16BE. So I look for "colore - full.txt" encoded that way in the bytes, which needs `QStringEncoder`. For the chart, I turn the simulator on so its bar exists. Then I take `chartImage(1, true)` at ratio 1, so logical geometry maps straight to pixels. At the centre of each of `CommandCursorSelected`, `PictureSelected` and `CommandCursorSimulator`, the pixel must not be `ChartView::overlayColour` of that frame.